The test helper that runs formlark as a user would only knows one setup: the settings file and program folder of a TestFolders, the test's working folder, and a fixed one-minute limit. Tests need to start it from another folder, cap how large a file it may write (to check full-disk handling, with and without a fatal SIGXFSZ), and allow a shorter wait.

Today RunFormlark takes a TestFolders and the arguments, so every run gets that object's settings file and program folder. The working folder is always the test's own, and there is no way to limit output size. An exitCode of -1 means the program crashed or did not finish within a minute. A test that wants to see how a command behaves when a write hits a size limit, or that resolves relative paths from somewhere else, cannot express that. I'll replace the TestFolders parameter with a small ProgramEnvironment struct holding settingsFile, programFolder (empty means the program's own), workingFolder (empty means the test's), fileSizeLimit (0 means none) and survivesFileSizeLimit. I'll also add a timeoutMs parameter that defaults to 60000, so existing callers keep a one-minute limit. A struct keeps call sites short as more options come, and it ends this header's dependence on TestFolders.

The subtle case is SIGXFSZ. By default it kills a process that writes past its limit, so survivesFileSizeLimit (true by default) lets the program see a failed write instead. When it is false, the signal keeps the disposition a shell would give it, which tests the program's own handling. A death by signal or by timeout still reports -1. Every existing Formlark wrapper in the command tests has to build the environment from folders_. The .cpp still needs a look at how it applies the limit and signal in the child. Tests should confirm that a capped write fails cleanly and that a killed run reports -1.